Each group tab's frame currently creates and owns its presenter. That forces the frame to be built as soon as the tab is added, and the presenter's state dies with the frame. The presenter should exist independently of its frame. A frame should be able to appear later, for example when its tab is first shown, and display the rows as they stand at that moment. It should not start empty.

Today TGroupFrame takes a std::unique_ptr<TClusterEditor> and keeps it. TClusterFr and TBeamSteeringFr each build their presenter from TClusters inside the constructor call. The presenter therefore cannot exist before the frame or after it. Building frames lazily, only when a group's tab first shows, means the editor has to sit somewhere else, such as a tab page object that owns the editor and deletes the frame first. The frame then only needs a reference. So I'm changing editor_ to a TClusterEditor&, and Editor() returns it directly. The subclasses now take their presenter by reference. The destructor still unbinds RowsView, and that matters more now, because the presenter stays alive and must not keep pointing at a dead view.

A late frame binds to rows that already exist, so Bind has to be given the current rows, for example editor_.Rows(), so it can fill the view at once. The same applies to the beam rows and to TLineArrayConfigFr. A test should make the presenter, add rows, and only then build the frame. The frame should show those rows, and the presenter should survive the frame being destroyed.